The engine tests spell out the "Unable to create output file" error text, 0x80040199 from Generator::GenerateGallery(), in more than one place. One test file keeps it as a local string in a single test. Another file has its own file-private copy. If the wording or code of that error ever changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. I want one shared definition of the expected message that every test can use, so the tests stay consistent.

In this file, OutputFolderAndNavigationPageErrorsComeBeforeAnyFileIsMade builds a local noPage string. It compares against it in three situations: the output folder path is a regular file, index.htm exists as a directory, and index.htm is read-only. Another test file has the same text as a namespace-local kCannotCreate. The two literals are identical, so nothing is wrong today. It is only duplication that can drift apart.

The obvious fix is to move the constant into the shared test header, next to kDescription and kTable, as an inline const std::string. Both files can then use it. I drop the file-local copy in the other file and the noPage local here. I rename nothing else. I prefer this to adding one more local copy, or to having one test file reach into another's anonymous namespace, which it cannot do anyway. The inline variable gives one definition across every translation unit that includes the header.

What each check covers does not change. The file-in-the-way and folder-named-index.htm cases still expect the exact message. The read-only index.htm case still expects the exact message when it runs. The same file and page contents, and no events, are still asserted. While I am in the test sources, I also brace a single-statement if around an EXPECT_EQ in the rerun test. EXPECT_EQ is a macro, and the braces guard against dangling-else surprises. The tests should then pass unchanged, because only where the expected text lives moves.